When importing questionnaires with "delete existing" ticked, the deletion of the old questionnaires gives no sign of progress, so a long deletion looks like a hang. If the deletion fails, its error message comes up while the loading progress dialog is still open. I want the deletion to move the progress indicator, and any failure reported once, after the progress dialog has closed.

Today the `antes` lambda in `frmExportar::importarCuestionarios` calls `borrarCuestionarios(titulo)` and treats anything other than `ResultadoBorrado::Fallido` as success. The deletion reports its own failure from inside that call. At that point the `DialogoAvance` is still alive, so the message competes with the progress dialog. The deletion also tells `avance` nothing, so its steps do not show. I plan to make the deletion a silent worker. It will take a step callback that forwards to `avance.paso(f, total)` and return a result value, `Borrado`, whose `feito` the lambda returns.

I capture that result in a variable declared before the `try`, so it outlives `avance`. Once the `try` block has ended and the dialog is gone, a `!feito` calls `avisarBorrado(borrado, titulo)` and returns. Each caller of `borrarCuestionarios` has to change to the new signature. I still need to check whether `fusionarCuestionarios` can return false for reasons other than the deletion. If it can, `avisarBorrado` would receive a default `Borrado`, so its default state must not produce a misleading message. A test should check three things. A failed deletion gives exactly one warning, after the progress dialog has closed, and skips the success notice. A declined confirmation still merges. A successful deletion advances the progress.